On FLTK 1.3 the map's ring images are upscaled as 3-byte RGB and then converted again when they are first drawn to the window, which costs time on large maps. The image should be kept in the display's own pixel layout, already scaled to the drawn side, so it can go straight to the window. Callers should keep drawing it as a plain image.

Today `imageDrawnAt` hands back an `Fl_RGB_Image*`. It builds a `MapImage` from the raster's RGB bytes, and the map keeps `mapImage` and `previewImage` as `Fl_RGB_Image*`. The unit test reads `image.array` as three bytes per pixel, and the hover bench resamples with `resampleSquareRgb` before it builds an `Fl_RGB_Image`. I am reworking `MapImage` to hold 32-bit pixels in the display's layout and scale itself. That means it probably stops being an `Fl_RGB_Image` at all, so returning `Fl_RGB_Image*` no longer fits. I am widening the return type to `Fl_Image*` rather than keeping an RGB subclass and converting on every draw, which would keep the cost I want gone. The header comment then says the images "scale" instead of "resample".

Everything that names the type follows. The map's members and forward declaration become `Fl_Image`, and the includes switch to `FL/Fl_Image.H`. The bench times building a `MapImage` and calls `uncache()` before each upload.

The tests need to pin down two things. First, resampling 32-bit pixels still maps pixel centres onto centres: black and white doubled gives a ramp of 0, 64, 191, 255, within 1 for bilinear rounding. Second, the wide-image repaint test compares `drawnPixels()` instead of RGB bytes.